The benchmark binaries free the Qt application object through atexit handlers that each benchmark registers after its first database connection. That only covers Qt SQL's global. Other Qt globals, such as the input devices that sent key events create as the application's children, can still be destroyed before the application. The result is clean-up into freed memory at exit. Shutdown should be orderly for every benchmark.

Right now the catalogue benchmark's `make()` and the PG setup in another benchmark each call `std::atexit` to `delete QCoreApplication::instance()`. This relies on handlers registered later running first, so the application goes down while Qt SQL's connection global still stands. The trick is scattered and fragile, and it only protects against the one global whose creation it follows. Anything Qt makes later, like the input devices from sent key events, which are the application's children, is left with the old ordering.

I'd rather end the application at one known point: in the shared benchmark `main`, right after `benchmark::Shutdown()`, before returning and before any static destruction. The benchmarks still make the application lazily on first use. So this file just drops its atexit handler and the `<cstdlib>` include, and the other setup drops `destroyApplicationAtExit`. When no benchmark made the application, the instance is null and deleting it does nothing. A test should run the PG benchmarks and key-event benchmarks under a memory checker and expect a clean exit.